The explosion module's public functions have bare, inconsistent names: explode_shell, detonate, blast_hits_tank, apply_item_effect, teleport_by_shot, cut_crater, update_explosions, explosions_running, add_shield and shield_blocks. The mines code already uses an obj_ prefix, and the explosion log uses explosion_log_, but the rest of this module shares a flat namespace with the shell, beam, tank, terrain and camera code. That makes names easy to collide with, and it makes call sites hard to trace back to their owner. Every public explosion function should carry the module's prefix, with no change in behaviour.

The explosion code exports a cluster of functions whose names say nothing about where they live. Callers in the shell code call explode_shell, shield_blocks and teleport_by_shot. Tests call explode_shell and explosions_running. The explosion code itself calls start_beam, settle_all_tanks and cut_crater. The log helper explosion_log_add and explosion_clear already follow a module_verb pattern, and the objects code uses obj_. So the fix is to rename everything public here to explosion_… and keep the bodies exactly as they are.

I'm choosing a straight prefix rename over moving things into a C++ namespace. The file already keeps its private helpers, such as lay_fresh_mine, in an anonymous namespace, but callers use free functions with prefixes everywhere else, like obj_offer_crate and terrain_refresh. A namespace would be the odd one out. Where the old name already said "explosion", I fold the words so the result doesn't stutter. update_explosions becomes explosion_update and explosions_running becomes explosion_running, while blast_hits_tank becomes explosion_hits_tank.

This goes alongside the same cleanup in neighbouring modules, so the calls inside this file follow those renames as well. start_beam becomes beam_start, settle_all_tanks becomes tank_settle_all, and in the shell code center_camera becomes camera_center, shells_clear becomes shell_clear and is_solid_at becomes terrain_solid_at. In the header, the declarations and their comments change together. One comment mentions explode_shell in prose ("the first half of explode_shell"), so I update that text too, or it would point at a name that no longer exists.

The logic is untouched, and that matters. In detonate, the early return still fires when item_shot is set. Kind 17 with beam_phase 0 still goes to lay_fresh_mine. Kind 19 still starts the beam at phase 0 and waits at phase 1. The lift calculation over the active player slots stays the same. The crater is still cut at s->y - terrain_top() - lift. In blast_hits_tank, the reach is still radius plus a third, and the falloff and the 3/2 multiplier for item_in_use == 2 stay as they are. None of these may drift during the rename.

Everything that references the old names has to move in the same step. That covers the shell processing (process_shell, shell_collide and shell_move), the objects tests, the beam header and source, and whatever else calls update_explosions, explosions_running or add_shield. The last three are probably called from the battle loop and the item code, which I still need to check. Any missed call will fail at compile time rather than silently, which makes the sweep easy to verify with a full build. I also need to make sure no new name clashes with something already declared. explosion_running sits close to explosion_log_* and explosion_clear, but it is distinct from both.

For tests, the existing objects tests already pin down the behaviour I care about. A fresh mine shell returns 1 from explode_shell, lays one mine at y 599, shows no explosion picture and leaves the ground solid. A mine with its copied shell deals 219 damage at distance 10 and cuts the ground. Mines never chain. Once those tests call the new names and still pass unchanged, the rename has kept behaviour. The tests need no new assertions; only the identifiers and one comment naming obj_offer_crate change.